The soak test's final check that the simulated run reached its end time reads the clock after the form is destroyed and virtual time is switched off. So it may not reflect the time the run actually reached. The assertion should check the virtual time reached during the run. The memory-growth check should also be written unambiguously.

Right now DemoLevelUnderRandomKeys drives the form under a virtual clock, then calls form.FormDestroy(), ClockUseVirtual(false) and KeyTableClear(), and only afterwards does EXPECT_GE(ClockMs(), endMs). With virtual time turned off, ClockMs() probably returns the real clock, which has nothing to do with endMs. So the assertion either passes by accident or fails for reasons unrelated to the soak loop. I'll capture ClockMs() into a reachedMs value right after the loop, while virtual time is still active and before teardown, and assert on that. Moving the assertion itself above teardown would also work, but keeping all the checks together after the memory-curve printout keeps the report readable.

The second check is a one-line if guarding a gtest EXPECT with a streamed message. Those macros expand to if/else constructs, and an unbraced outer if can trip dangling-else warnings. I'll put braces around it. Its behaviour stays the same: it is skipped when baselineKb is zero, and otherwise peak growth must stay under 2048 KB.